When a cloud browser cannot fetch a local copy of a file to open, save, preview or mail, the progress overlay just vanishes and nothing happens. The user gets no sign that anything failed. Every store should tell the user "Could not open file" instead. A mail should still go out with whatever files did download.

Right now each cloud browser handles a failed download on its own. GoogleDriveVC and BoxVC hide the HUD and only hand over when a path or success came back. DropboxVC and YandexDiskVC hide the HUD in downloadFailed and return. In sendMail, a failed file just drops out of `ready`, so the user may get a mail with files missing and no word about it. I'll put the behaviour in two places in CloudFileVC. localCopyFailed hides the HUD and shows the quick message. mailGathered takes the gathered set plus a failure count. It reports through localCopyFailed when any file failed, and otherwise only hides the HUD. It mails `ready` unless every download failed.

The mail paths need a failure counter, and it must count only real failures. A folder handed to Google Drive's sendMail, and the loop's own sentinel call, should be left out without counting as failures. A failed prepareCopyFolder in Box should count. Tests should pin down three things: the quick message after a failed open, that a failed mail hands nothing over, and that a failed mail still shows the message.